The rule for whether a series must be uploaded before it can be removed, whether by age or to free space, is currently written out separately in RemoveTask and in two SeriesDAO search queries. These copies can drift apart, so series might be selected under one condition and removed under another. I want a single definition that all three share.

RemoveTask::perform re-derives the conditions the series was selected by. It reads RegionalPacsSettings::regionalEnabled() and, for a free-space removal, also reads ArchivingAndStorageSettings::removeByStorNotUploaded(). SeriesDAO::findSeriesForRemove and findSeriesForRemoveByStorage each compute their own onlyUploaded from the same settings. Today all three match: by age, upload is required when regional is enabled; for free space, it is required when regional is enabled and removeByStorNotUploaded is off. But nothing keeps them in step. I'll move the expression into one static SeriesDAO function that takes forFreeSpace. The query side already lives in SeriesDAO, so it is the natural owner. Both finders and RemoveTask will call it.

RemoveTask then no longer needs RegionalPacsSettings. It still needs ArchivingAndStorageSettings for storeDays, which stays 0 for free space. I also plan to drop its DicomObjectsDAO include, which I believe is unused there, but I should confirm the build. SeriesDAO must still include both settings headers. A test should run through all four combinations of regional enabled and removeByStorNotUploaded, for both values of forFreeSpace, and check that the results match the old expressions.